The custom cooling and heating systems of an HVAC system write nothing to the simulation engine input: their execution step is still an abstract placeholder. Each should write its own settings (coil, loop, dehumidification, part-load curve, heating items) so the generated engine input is complete.

Today TXJHvacCustomSpec::Execute is only an XJ_ABSTRACT stub, and neither TXJHvacCustomCoolingSystem nor TXJHvacCustomHeatingSystem overrides it. I am filling in the base with what every coil shares: EIR, COP, temperatures, capacity, limit mode, control and autosize, then its curves, its on/off schedule and the air-mixing values. Each subclass then needs its own Execute override, declared in this header. Cooling calls the base first, then writes the tag and name of its water loop when GetWaterLoop returns one, and the dehumidification set point and type.

Heating cannot just append after the base. The base writes FCurves, so the heat-input-ratio part-load curve has to be chosen from the fuel's efficiency class before the base runs. After that come its heating items and its loop. Both overrides must return quietly when there is no template input and skip the loop when it is null. A test should pin down the written keys, the curve following the fuel, and the disabled cases.